When the libsensors source is in use, choosing a fan's pulses per revolution in the cooling editors only updates the stored chip state. The driver never receives it, so the rpm it reports ignores the user's choice. A driver that counts pulses should take the chosen value when an option is picked.

Today the idToggled handler on the Tip button group records the chosen id in context_.state.chip.fanPulses at Index() whenever an option becomes checked, and does nothing more. With the register-emulating port that was enough. Now the libsensors side can write a feature's fan pulses through libsensors, so the choice needs to reach the driver. The W83781D has no register for pulses, so a port register write cannot carry it. Instead I'd ask the chip object, through a dynamic_cast, whether it can take fan pulses. If it can, I hand it the whole fanPulses array after storing the new value. A chip without that capability simply keeps the state as before.

I'll restructure the handler to return early when the option is unchecked. That way an unchecked option neither writes the state nor calls the taker. The refresh also marks options, and the handler runs then as for a click (only the cycle's marking of the divisor keeps signals blocked), so an automatic refresh will push a write too. I still need to check what the taker does with fans it cannot set, and add the FanPulsesTaker include. A test should check two things. Checking an option passes the updated array exactly once. Unchecking one passes nothing.